The source tree's formatting has drifted. Statements that would fit within the project's configured line width are wrapped onto several lines, and short switch cases are split across lines. Other places are wrapped in ways the formatter would not produce. The whole tree, this file included, should match what the project's formatter emits, so that later diffs show only real changes and the check for clean formatting passes. Behaviour must not change.

In this file, three spots disagree with the formatter. The `base64_decode` call inside `load_scheme_file` breaks its arguments across two lines, but with the result variable on its own line it fits on one continuation line. The `cannot_create` case in `save_scheme` spreads its assignment and return over separate lines, although the configuration evidently lets short case bodies stay on the case line; the same thing is happening to the sort switch in the text list code. The `fprintf` in `base64_decode` also wraps early, and its continuation line is indented one column short of the opening parenthesis. I will run the formatter rather than hand-edit, so the output is exactly what the tool would produce.

No logic moves. The status set on `scheme`, the return values and the diagnostic message text all stay identical. The same pass touches the test files, where the using-declarations get sorted, a long base64 literal gets re-split and a case table gets realigned, plus the platform writer and the controller launcher. The re-split literal concatenates back to the same string, so the fuzz case decodes as before. The existing tests should pass unchanged. The real check is that running the formatter a second time over the tree produces no further edits.